Every ticket the store holds keeps its 32-character hex text twice: once as the key of the ticket table and once in the expiry queue. Text of that length is probably beyond small-string storage, so each held ticket costs extra heap allocations and copies, and every look-up hashes a string. The store should hold tickets compactly instead. Issued tickets must look exactly as they do today (32 lowercase hex digits), the state dump must read the same, and only the exact issued text may name a ticket. Any other spelling of the same bits must not.

Today a ticket is made by randomTicket, which draws 16 random bytes and turns them into a 32-digit lowercase hex string with sodium_bin2hex. That string is the key of TicketState::tickets, an unordered_map of std::string to Held, and a copy of it goes into byExpiry beside the expiry time. issue, spend, live and hold all pass the text around, and the undo closures capture it by value. So each ticket carries at least two 32-byte strings plus whatever the closures copy. The text is only a spelling of 128 random bits, so the bits are all the table needs.

I want a small value type holding two uint64_t words, with a defaulted operator==, to be the key everywhere inside the store: in the map, in the byExpiry deque, and in the undo lambdas. It needs a hasher, and because the bits are uniformly random I can just return the first word and skip mixing. The text then exists only at the edges. issue returns the text of the new key, and dump writes the text for each map entry and each expiry line, so the dump output stays in the same format. randomKey fills the two words straight from randombytes_buf and keeps the existing abort when sodium_init fails.

The inbound direction needs care. live and spend receive text from callers and must turn it into a key. I could use sodium_hex2bin, but it accepts uppercase digits and can be given characters to skip, so several texts would map to one ticket. The store has always matched tickets by exact string. I will write a small decoder that accepts only exactly 32 characters, each in 0–9 or a–f, and reports failure otherwise. A failed decode means no such ticket: live returns nullptr and spend returns without touching anything. That keeps the old behaviour, where a text that was never issued simply misses in the map.

Edge cases follow from that rule. The decoder must refuse uppercase text, length 31 or 33, an out-of-range letter like 'g', a leading space, and the empty string. A one-digit change that decodes fine but names bits nobody holds must still miss in the map. The byte order must round-trip: I memcpy the decoded bytes into the words, and sodium_bin2hex reads the same memory, so text to key to text is the identity. dropExpired is unchanged in its body. It works off the pairs in byExpiry and should carry over to the new key type untouched, but I will confirm it compiles and erases by key as it did before.

Outside this file, the read-ticket path that builds the response map can place each issued ticket with a hinted insert_or_assign at end(). That saves a search when the files come in key order. It is a separate small saving on the same path and does not depend on the key change.

The test should pin down that a ticket is known only by its exact text. Issue one read ticket and one write ticket. Check that each is known, then check that upper-cased text, an extra digit, a dropped first digit, a trailing 'g', a flipped last digit, a leading space and the empty string are all refused. It should also show that a commit under the upper-cased write ticket fails with ERR_BAD_TICKET and spends nothing, that the real text still commits afterwards, and that the ticket is gone once it has been committed.